The test and source files do not match the project's agreed code style. Some lines run past the column limit, a few short function bodies sit on one line where the style wants them expanded, and `if`/`else` and `switch` bodies are packed onto single lines. Running the formatter over the tree produces a wide spread of changes, so every real change picks up unrelated noise and a formatting check cannot be kept green. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file a few lines are too long for the column limit. These are the inline `LoadAnswer` override in the fake host, the expected text in the NVM-not-fitted retry test, and the expected handshake-failure text in the silent-controller test. The `ReceiveAtNextPoll` call also joins two adjacent literals, `"I\x05"` and `"half"`, on one line. Nothing here is wrong in behaviour. It just isn't what the formatter produces, and the same holds for the supervisor source, the end-to-end tests and the CLI tests that go along with it.

The fix is to run the formatter and accept what it gives, not to hand-wrap lines to taste. Hand-wrapping would only drift again. Long `EXPECT_EQ` messages get split into adjacent string literals that the compiler joins back together, so each expected string must stay byte-for-byte the same. I check each split by eye: "Press " followed by "Abort to exit." and "is " followed by "selected, ..." must keep the space at the break. If a space were dropped or doubled, the assertion would silently compare against different text.

The one literal I am careful with is the `"I\x05"` `"half"` pair. It is written as two literals, though the hex escape would stop after `05` anyway, since `h` is not a hex digit. The formatter keeps them as separate literals and only puts each on its own line, so the received bytes do not change. I must not merge them into one literal while tidying up. The `"I\x01\x01"` packet built with an explicit length of 3 stays as it is. `Acknowledged` fits within the limit and stays on one line.

No logic changes anywhere. The `if`/`else` in `StartTransfer` and the `switch` cases in `PanelCommsTick` only gain line breaks. The constant message strings in the supervisor and in the end-to-end tests split at different words from the expectations here. The joined production text and test text still match, which matters because the tests compare against `LastText()` exactly. No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace and literal splitting moved.